When a collection finishes in the Coletar tab, the operator gets no clear wrap-up. The label under the progress bar should say how many servos were collected and what became of each unit. The bar should read full, and the cancel button should be disabled once nothing is left to cancel.

Right now the GUI test only checks that the ProgressBar1 widget matches whatever value the station's view holds. That check passes even if the bar never reaches the end, and it says nothing about the status label or the cancel button. I want the end of a run to give the operator a readable summary in lbColeta. It should start with a count line ("Coleta terminada: 2 de 2 servos coletados") followed by a line per unit ("Prensa 1 (1): ..."). The bar should be at 100 and btCancelarColeta should be disabled. The station view's text for lbColeta has to match the widget, so the view and the widget stay in sync.

In the tab layout I'm moving the cancel button to row 3, directly under the bar. The status label moves to row 4 and the stretch goes with it, so the multi-line summary can grow downward. The test compares only the summary's prefix to a literal, because the per-unit detail after "Prensa 1 (1): " probably varies.